The line can be started two ways: with `halyardctl line` or from the station's line window. Each builds the supervisor's setup from the configuration file in its own code, and the supervisor loads the file again when it starts. The supervisor's own records, and the window's records dialog, should reach a PostgreSQL store using the password from `[Records] PasswordFile=`. A password file that others can read should stop the line, and the error must never print the password. Both entry points should read the configuration the same way.

Today `LineMain` loads the profile itself and calls `line::ReadLineConfig`. It then sets the worker program and the counter lock folder. It takes the records store from `--records`, or from `ConfiguredRecordsStore(profile)` when the option is absent. `PrepareLine` in the window repeats almost the same steps with its own worker path. `Supervisor::Start` then reloads `setup_.line.configPath` only to hand the profile to `LineRecords::Open`. I'd rather keep the file as read on `LineConfig` and do all of this in one place, a `line::ReadSupervisorSetup`. It takes the config path, the worker program and an optional records store; an empty optional means the configuration's store. Both callers then fill `SupervisorSetup` the same way. `Start` can open the records from the kept configuration, so it no longer reloads the file, and the window's records dialog can use `ConfiguredStoreAccess` on that same profile.

In `LineMain` I collect `--records` into a local string and pass it only when `recordsOption->count() > 0`. That keeps an explicitly empty `--records` distinct from an omitted one, as before. The error path and its "halyardctl line: path:" prefix stay as they are. The `StationRecords.h` include is no longer needed here. A test should build a setup with a world-readable password file and check that `Start` fails with "can be read by anyone" and without the password text. It should then check that, once others' read permission is removed, `ConfiguredStoreAccess` yields the password.